The zip code strips trailing path separators and takes a path's last component in several places, and each copy is written a little differently. I want one shared behaviour, treating both "/" and "\\" as separators, so that entry lookup, renaming, root trimming and extraction all agree on path text.

Right now the same two helpers exist more than once. CZipDirectory has a private static LastComponent. The archive code has anonymous-namespace stripTrailingSeparators and lastComponent, and the extraction code has its own stripTrailingSeparators. One of these copies checks isSeparator on path.back() and guards against an empty string. The others loop on endsWith('/') or endsWith('\\'). In practice they behave the same, but they can drift apart. The platform-ops file already collects path utilities such as MakeFolderTree and PassesThroughLink, and the extraction code already uses ZipPlatformOps for PassesThroughLink. So the natural home is a pair of free functions there, StripTrailingSeparators and LastPathComponent, declared in its header. Keeping the private member on CZipDirectory would not fit, because the archive code needs the same logic.

LastPathComponent strips trailing separators first. It then takes the larger of the two lastIndexOf results, plus one, so a path with no separator comes back whole. An all-separator string becomes empty. The std::max call needs <algorithm> in this file. Every caller has to switch to the new names, and the old copies have to go. Tests should pin down mixed separators, a trailing "\\" before the last component, an empty input and a bare name.